The one-key prompts in the dialogue can answer a single wrong line with many error menus. Full-width characters, other multi-byte characters, broken byte sequences and long junk lines are the cases at issue. The fuzz harness should check that a wrong line, however long, brings the error menu back only once. Then menu floods caused by per-byte handling get caught instead of passing unnoticed.

The harness already wraps the console output in ComputationCounter. Its xsputn override counts "設定したAGVの経路生成条件" and "只今計算中" and throws InputEnded past six checks or three computations. That bounds the time, but nothing bounds how often the error menu is printed. If a one-key prompt reads bytes instead of whole characters, a single full-width or invalid character can yield several "Error Number=" menus, and so can a long wrong line. The fuzzer would not notice. I count menus in the same xsputn hook, since every output chunk already passes through there, and expose the total through a menus() accessor. After the dialogue I compare that total against the number of input lines.

For the bound, I count '\n' and '\r' bytes plus one for the first line. A CRLF pair counts twice, which only loosens the limit. I add 6 on top for menus shown after a computation refused for its error, at most three here, plus some slack. Exceeding the bound aborts, so libFuzzer reports the input. The prompt code itself probably needs to change to consume a whole character or line per answer, and that still needs a look. The header comment should state the new promise. The check has to cover multi-byte and malformed sequences on one line giving one menu.